The POSIX and Windows output-file code each keep their own copy of the table of pending output files that a signal or console handler deletes when the program is interrupted. The two copies differ only in character type and name length, yet each carries its own atomic state machine and memory-ordering comments. Any fix to how a name is claimed, published or released has to be made twice, and the two can drift apart. I want one shared implementation for both platforms that behaves exactly as both do today.

Right now each platform file defines a free/filling/ready enum, 16 entries, and a struct holding an atomic state and a fixed name buffer. That buffer holds 4096 chars on POSIX and 32768 wchar_t on Windows. registerPendingFile refuses names that don't fit with their terminator. It claims a free slot with a relaxed compare-exchange to filling, copies the name in with memcpy, then publishes with a release store of ready. unregisterPendingFile range-checks the index and release-stores free. The handler walks the entries, does acquire loads and unlinks or calls DeleteFileW on ready names. The logic is identical in both files apart from the element type, the capacity, and the byte count passed to memcpy. The Windows copy has a memcpy that multiplies by sizeof(wchar_t), and that is exactly the sort of detail a duplicate gets wrong.

I'll move this into a class template over character type and name capacity, in a new header that both files include. It gets add, which takes the native string and returns the slot or -1. It also gets remove and forEachReady, which takes a callable. Passing a callback lets each handler keep its own async-signal-safe removal call: unlink on POSIX, DeleteFileW on Windows. The table itself stays free of platform calls. A runtime-sized or heap-backed table would break signal safety, so storage stays a static array of fixed entries. The lambdas capture nothing, so forEachReady must not allocate and must stay callable from a handler.

The template has to keep the same semantics. Names of length at or above the capacity are rejected. A full table returns -1. An out-of-range index passed to remove does nothing. The copy must include the terminator, scaled by the element size. The memory orders and their comments carry over. The POSIX static_assert that the atomic is always lock-free also moves into the template, so Windows gets it too. Both platform files then drop their array and atomic includes. Whether cstring is still needed in each file needs a look.

Tests should pin down the table directly. Add then forEachReady yields the name. After remove it is gone. A name one short of capacity is accepted, and one at capacity is refused. The seventeenth add fails, and freeing a slot makes it reusable. Bad indices are ignored. Wide names come back whole, not truncated to half.